Starting a new preview collection while one is still running blocks the UI. Pressing the collect button again, or collecting after a run, waits until the old walk reaches its next folder. On a slow or stuck folder, such as a network mount or a slow disk, that can take a long time, and the window freezes meanwhile. A new collection should start at once. The old one should be cancelled and left to end by itself, and nothing it reports may reach the new list. Destroying the collector must still wait for every worker, so no thread outlives it.

Today TPreviewCollector keeps a single worker: thread_, plus the shared atomics cancel_ and workerEnded_. Start calls StopWorker, which sets cancel_ and then blocks in thread_->wait() until the worker returns. CollectAll only checks the cancel flag between folders, so that wait lasts as long as the current folder takes. That is the freeze. The generation counter already drops any reports from an older collection, so there is no need to wait at all. The wait only exists so the single thread_ pointer and the shared flags can be reused.

The shared flags are the real obstacle. If Start just resets cancel_ to false while the old worker is still running, the old worker would keep walking. If the old worker's workerEnded_ store lands after the new worker starts, it would confuse Wait. So each worker needs its own flags. I'll put cancel and ended in a small struct held by shared_ptr and captured by the worker lambda. That way the flags outlive the collector's bookkeeping for exactly as long as the thread needs them. A Worker pairs the QThread* with its flags. The collector holds current_ plus a retired_ vector of cancelled workers that have not been joined yet.

On Start, if current_ has a thread, I set its cancel flag and move it into retired_ without waiting. Then I call Reap, which erases the retired workers whose ended flag is set and joins them. That join is only a moment, because ended is the worker's last step. I also connect QThread::finished to Reap, so retired threads get cleaned up as they end rather than piling up until the next Start. Join keeps the existing acquire load after wait(), for the same reason as before: it makes the ordering visible to the thread checkers. The destructor moves current_ into retired_, sets cancel on every worker and joins them all, so no thread outlives the object. Cancel and Discard now touch only current_'s flags, and Cancel has to tolerate there being no worker yet. Wait still waits only for the current worker, and then sends the posted MetaCall events as before.

One edge worth noting is that the old worker still calls Post and PostFinished with its own stale generation. Those are dropped by the generation check as before, and this is still fine because the collector outlives every worker. The header comments change too: Start says it no longer waits, and the destructor mentions workers in the plural. StopWorker goes away.

The test should hold the first worker inside its first folder through the request clock, then start a second collection with a watchdog thread. If the second Collect waits for the held worker, the watchdog frees it after a timeout and flags the failure, instead of letting the test hang. After that, the list must contain only the second tree's file. Once the old worker is released and events are pumped, the list and the state label must stay unchanged. Destroying the form then has to join both workers cleanly.